Tallyport assumes that everything it writes or reads sits beside the executable. That covers the profile list, aliases.ini, the SQLite databases named by bare aliases, and the language file. This works when the program is built and run from its own folder. An installed package, though, usually cannot write to its program directory, and user data should not live there anyway. The start-up components should take all these locations from one description of the program's files, so that installed and run-in-place builds each find their files in the right place.

Today TSimpleComponents keeps a private programFolder(). It returns StartUpEnvironment::programFolder, or QCoreApplication::applicationDirPath() when that string is empty. That one folder feeds two things: the TProfileList constructor and the connect lambda (which calls TOraSession::SetAliasFolder), while the language texts take TMultiLangManager::programBaseName(). There is no way to put the profiles in a user folder while aliases stay elsewhere. The cause is that a single folder string stands in for several different kinds of file.

The environment is about to carry a ProgramFiles value that defaults to besideProgram(). I will ask it for each location separately. profilesHome() goes to TProfileList. aliasFiles() goes to the session through a new SetAliasFiles. languageFileBase() goes to TMultiLangManager. I could keep programFolder() and derive the rest from it, but that would bring back the very coupling I am removing. So programFolder() and the QCoreApplication include go. The connect lambda captures the ProgramFiles by value, so it does not depend on the environment outliving the main module. The old empty-string fallback becomes the besideProgram() default, and the run-in-place behaviour should stay the same. I still need to check that TMultiLangManager accepts a base path in the same form programBaseName() gave it.

Other code has to follow. TOraSession stores an AliasFiles instead of a folder, and SetAliasFolder remains as a thin wrapper over it. HeadlessStartUp passes the whole ProgramFiles into the environment and hands aliasFiles() to StartLocalDatabase. The header loses the programFolder() declaration. A test should fix two things: a ProgramFiles with distinct homes leads to profiles under the profiles home, and the connecting session receives the alias files rather than the executable's folder.